Two places back off and retry after a database conflict: the login attachment code and the engine's retry loop. Each has its own copy of the sleep-with-jitter logic, and the two copies already use different timings. Concurrent conflicting writers should back off in one consistent way, defined in one place.

Right now the attachment code in kvlogin, on a conflict that kvdb::IsConflict recognises, sleeps for the smaller of 5 × (attempt + 1) and 50 ms, plus a random 0–9 ms. withRetry in the engine sleeps for the smaller of 10 × i and 50 ms, plus the same jitter. These are two hand-copied versions that have drifted apart. I will move one version into the kvdb layer next to IsConflict, as PauseAfterConflict(attempt), and declare it in the header with the comment about keeping race losers apart. I will use the engine's curve because it is the one with the documented intent. The login path will call it with attempt + 1, which gives it the engine's timing. Its first wait grows from 5–14 ms to 10–19 ms.

Both callers then no longer need QThread, QRandomGenerator or <algorithm>. Those includes move to kvdatabase.cpp, and kvlogin gains an include of kvdatabase.h. The engine file probably still uses <algorithm> for other things, so it stays there. The 50-attempt cap in the login path and the exit conditions in withRetry do not change. A test should check that the pause stays within [min(10·attempt, 50), that + 9] ms. It should also check that the conflict retry in the login path still succeeds once the conflict clears.